The simulated node is built into the core as if it were the only node. Its config type is named for a node rather than for the program. The simulator should sit with the other node backends, so the app can run on different kinds of node. Callers such as this fuzz rig then have to follow it.

This fuzz harness builds a ReportRig. The rig pulls the simulator header from core/sim/sim_node_system.h and constructs its SimNodeSystem with a default NodeConf. The simulator now lives under backends/sim alongside the other node kinds, and the configuration it takes is now ProgramConf. That is why this file stops building, even though what it exercises is unchanged. I only move the include and pass a default ProgramConf{} where NodeConf{} was. The rig still hands &air to the nodes member. Nothing else here needs to change.

The control-command fuzzer makes the same swap, setting connectDelayMs on a ProgramConf. Other users probably still need a look: they may include the old path or name NodeConf. That covers the desktop host, which now reaches the simulator through its backend. I should also check that virtual_voice.h really stays under core/sim. A test should pin down that the report rig still builds and runs its spoken reports against a default-configured simulated node, just as before.